Every class that defines a Python constructor through the generic method helper has to pass the name "__init__" by hand. That repetition is easy to get wrong and keeps constructor wiring separate from any shared constructor handling. Constructors for the callback classes and the optimizer should be declared in one consistent, dedicated way.

Right now ICorvelHPOCallback's `__init__` is built with `corvel::method`, and I pass the literal "__init__" next to the signature string "self, run_hook=None", the doc, `&init`, and a `run_hook` argument that defaults to none. The trial feed, the patience guard and the optimizer registration do the same thing. Repeating the dunder name at every site is redundant, and it means any constructor-specific behaviour would have to be added at each call site.

I'm moving these sites to `corvel::init_method` from the constructor support header. It takes the signature, doc, function and arguments, and supplies the name itself. I'm not adding a flag to `method`, because a separate entry point keeps construction intent explicit. The signature strings, defaults and `__call__` wiring stay as they are. Each file needs the new include. A test should check that constructing the classes with and without `run_hook` still works, and that `__init__` keeps its name and docstring.